The room screen, the title screen and the save-slot screen each drive the shared yes/no dialog on their own. Each one opens it, writes its text and buttons, sets the cursor, reads the answer field and closes it, and the rules differ a little from screen to screen. One example is what a dialog that has already gone away counts as. The room screen also keeps a private ask/take-answer pair. All screens should ask, poll and close the dialog the same way, so they behave alike and the logic lives in one place.

Today the room screen has its own AskInDialog(slot, message). It opens the in-display selection object, sets Yes/No button text, puts the cursor on index 1 and centres the text. It also has TakeDialogAnswer. That returns kDismissed when the dialog is missing or hidden and kYes on a yes answer. It closes the dialog and returns kDismissed on a no, and returns kWaiting otherwise. EnterState's case 0 calls CloseInDisplaySelectionIfShown. The title and save-slot screens repeat similar open/answer/close code inline, each with slightly different handling.

I'm moving the dialog flow into a shared dialog_flow unit with free functions: AskInDialog taking an owner and a structured UIDialogText, PollDialog returning UIDialogAnswer, CloseDialog and CloseDialogAnsweringYes. I'm doing this rather than keeping per-screen member helpers, because the title and save-slot screens need exactly the same behaviour. In this file that means deleting the two member functions, including dialog_flow.h instead of selection_dialog.h, and having EnterState call CloseDialog. The room screen's callers of the old helpers and its UIRoomAnswer type probably need moving to PollDialog and UIDialogAnswer. That still needs a look, and so does whether UIRoomAnswer can go.

There are edge cases to keep. In the new AskInDialog the cursor starts on No unless focusOnYes is set. The old room helper set cursorIndex to 1, and I still have to check that this equals kAnswerNo before relying on it. A poll that sees a no answer closes the dialog, so only states that actually wait should poll. A dialog that has gone or is going counts as gone, and asking again should reuse a dialog that stays up rather than reopening it. Tests should pin down that yes, no and gone map the same way on every screen, and that entering state 0 closes a dialog left open.